The password dialog does not open centred. Wherever it was last placed is where it appears. It should appear centred over the main window when that window is showing, and centred on the screen otherwise, such as at start-up. It must never sit off the top or left edge.

Right now Form_Activate goes straight to the form_call_mode check and the reread() call. Nothing sets left() or top(), so the dialog keeps whatever position it already had. I am positioning it in Activate rather than Load because the main window may have moved between showings, and Activate runs each time.

If main is both loaded and visible, I centre the dialog on main's rectangle using the dialog's own width() and height(). Otherwise I fall back to resolut.fencent(w, h). That name is unclear, but as I read it, it replaces w and h with the screen-centred left and top; I should confirm that signature. Centring on the screen every time would be simpler, but once the main window exists the dialog belongs over it. For a dialog larger than main, or main pushed near the top or left of the screen, I clamp both coordinates at zero with std::max, which needs the header for it. The right and bottom edges stay unclamped. A hidden or unloaded main window falls back to screen centring. The dialog is positioned even when it then unloads at once, which does no harm.

Tests should cover three cases: centring over a visible main window, the screen fallback when main is not loaded, and the zero clamp when the centred offset would be negative.